The --constrain help text lists only bio, iob1 and iobes, so it leaves out iob2 and bilou. Also, when too many input files are given on the command line, the error does not name the extra argument. The help and the error should both be complete enough that a user can act on them.

The file I am touching holds tests that compare the option parser's output against expected strings. Its help_text expectation duplicates opt_helptext, and the Options.Errors table pins the fatal message from opt_parse. Right now opt_parse ends with fatal("too much input files on command line") once the input and output slots are both filled, so for "train a b c" the user learns that something is wrong but not which argument. The help line for --constrain also lists fewer schemes than the change now documents, iob2 and bilou.

In opt_parse I'll add the offending argument, quoted, passed through diag_cut the same way other diagnostics probably are, so a very long path stays readable. Then I update both expectations here. The help_text line must match the new opt_helptext exactly, word for word. The error case for "train a b c" must expect the message ending in "'c'". That pins down that the third positional argument is the one reported.